In cutcache_read, the current play settings are bound to a one-letter local, r, which makes the piece-count arithmetic hard to read at a glance. Rename it so the code says what it holds, with no change in behaviour, so the function is easier to review and maintain.

Right now cutcache_read takes a const reference to play_state.record and calls it r. It rejects a non-positive pieceSize or a failed cutcache_path. It then computes the expected piece count as width over pieceSize times height over pieceSize, widened to long long, and bounds that count against CUT_PIECES_MAX before opening the tagged file. The logic is fine. The single-letter name just makes the expected-count expression read like noise, and the comment above it talks about "these settings". So I'm naming the reference settings to match that comment.

This is a pure rename. The conditions, the cast placement and the bounds all stay exactly as they are. The longer name pushes the expected line past a comfortable width, so I'm wrapping it after the assignment. I'll check that no later use of r in the function is left behind. No new test is needed. The existing cache-read tests should pass unchanged.